The shared test helpers still assume Windows-style "\r\n" line endings and carry their own copy of the old usage text. Tests of the reworked program need expected output with "\n" line endings. They also need a way to predict how a file path holding a control byte is printed.

Today the testing_support header defines kBanner and kPrompt with "\r\n" endings and a kUsage string that copies the classic usage screen word for word. The program now builds its banner, usage and help from line lists (BannerLines, ClassicUsageLines, HelpLines) and prints paths through PrintedPath. The run test already builds its expected help from HelpLines, so a hand-copied kUsage here is stale duplication and should go. Whoever still uses it probably needs to switch to ClassicUsageLines. I am moving the banner and prompt to plain "\n". Any test that still compares against "\r\n" output will need a look.

For the per-file lines I am declaring Shown(path). It gives the path unchanged when it is plain, and wrapped in double quotes with C escapes when it holds a control byte. I want it written separately from PrintedPath so the tests check the rule rather than echo it. Tests should pin down a plain path, a path with a control byte, and a path containing a quote or backslash next to a control byte.